The file engine ignores --threads. Fitting and applying a stretch to a file always runs on one thread, even when the user asks for more. The engine also runs its own copy of the fit's pass sequence: statistics, component ranges unless the target method, then one or two clip passes. That sequence already exists in the library and the command-line tool, and the copies can drift in pass counts, no-data handling and wording. File fits should honour --threads and run the library's single fit sequence, with the same results, progress and "no pixels selected in IN (…)" message as today.

Today `FitSeries` drives every pass itself. It pools a `TStatistics` over all sources through `MeasureFile` and throws `EStretch(empty())` when the pooled count is zero. It then either calls `FitTarget` or builds axes and a `TComponentRanges` through `RangesOfFile` and `BuildStretch`. It runs a `TClipHistogram` loop when clipping is on, and finally copies the no-data settings into the transform. `FitPasses` repeats that shape for progress: one or two passes, plus one or two for the clip depending on float32. `ApplyToFile` calls `ApplyStretch` with no run options, so nothing here can use threads, although the library functions now take a `TRunOptions`.

The library now has a stateful fit driver, `TStretchFit`. It knows its passes and can hand out an empty piece to measure and merge back. The command-line canvas fit is moving onto it too. I would rather have all three callers use that one driver than thread a `TRunOptions` through my hand-written loop. Doing that would fix threading, but it would keep a third copy of the pass order, and the clip pass count for float, the target shortcut and the no-data handling could fall out of step again.

So `FitSeries` becomes a loop that repeats while the driver says it `NeedsPass()`. Each pass walks every source. The driver is built lazily from the first source's band count and sample type, plus the request's selection and a run built from `options.Request.Threads`. Each file is measured strip by strip into `fit->Empty()` through `ForEachSelectedStrip` and merged back, so a series is just pieces of one fit. When the pass just finished is the statistics pass, I set `NothingSelected` before `FinishPass()`. The driver probably raises the refusal there, using that text as the tail of "no pixels selected". For that reason `NothingSelected` here now returns only " in IN (…)", and the full message should read as before. I should check the driver's prefix so the wording does not double up or lose a word.

For progress, both `FitFile` and `EngineStretchFile` need the pass count before anything is read. A throwaway `TStretchFit` built with just the fit options, bands and type answers `Passes()`. `FitPasses` then disappears. When a transform is given, the apply pass alone counts, which keeps the old `height * 1`. A small helper, `RunOf`, turns the engine options into the run, and `ApplyToFile` passes it to `ApplyStretch`, so the apply pass threads as well.

Edge cases. The old code set `HasNoData` and `NoData` on the result explicitly. I am assuming the driver takes them from the selection it is given, and that needs a look before I drop those lines. Multi-file series must still refuse when every file selects nothing, and the refusal must name the series the way `empty()` does. The driver also checks the band count, so a bad image now fails with its message. Sources in a series presumably share bands and type, since `CheckEngineJob` and the series code validate that. Merging per-file pieces must give the same floats regardless of thread count, which the run options promise for sums within one image.

Tests should pin down several things. A file fit must match the in-memory fit of the same pixels for offset, target and clipped methods, including float32 with its two clip passes. Output must be byte-identical with `--threads 1` and a larger count. The "no pixels selected in IN (--sample …)" text must be unchanged for a single file and for a series. Progress totals must reach exactly the image height times the passes plus one. No-data pixels must pass through unchanged.